The explicit node solve in the K35 section core costs too much per sample. Every sample starts cold: it re-evaluates the diode clipper before its first Newton step, and it computes fresh transistor node exponentials on every iteration, even though the clipper and the node voltages hardly move from one sample to the next. I want each sample to start from where the previous sample's solve ended, so that the common small-signal case needs less work. Results must stay accurate to rounding. The solve must still fall back to the nested solver exactly where it does now. Mode or tolerance changes must never reuse stale starting data.

Today `solveNodesExplicit` takes the core state as const and can only start from the `K35ClipperStart` that the previous solve left behind. It requires that start to be valid in both directions. It takes the conducting side from the sign of `clipper.junction` and the junction voltage from the forward or reverse record. Then every iteration calls `clipperAt`, including the first one, which evaluates the clipper at the point the last sample already converged to. Each iteration also pays for `fastExp` on the clamped node A, and for another `fastExp` on a predicted node B. That second value is corrected by a third-order series only when the prediction lands within 1e-3 of Vt. So the common case of a slowly moving signal redoes work that the previous sample had essentially finished.

I want the solve to leave behind a small record of where it ended. That record holds the side, the junction voltage, the clipper point there, and the clamped node voltages with their exponentials. The next sample starts from it. For that, the clipper point struct has to move out of the anonymous namespace into the header as `K35ClipperPoint`, because the carry stored in `K35CoreState` holds one. The state also becomes non-const in the explicit solve's signature. On convergence I already know `ds` and `dB`. So rather than calling `clipperAt` again, I carry the point along that last step to first order, subtracting `uSlope * ds` from `u` and `dB` from `a`. The first iteration of the next sample then uses that point without an evaluation, and later iterations evaluate as before. The Newton step still checks everything, so a first-order carried point only affects the first step, not the converged answer.

For the exponentials, I would rather not keep the separate predicted-B scheme. A single helper can advance exp(-x/Vt) from a nearby reference x0 whose exponential is known. I use a fifth-order series while |x0 - x|/Vt is under 1e-2, which leaves the truncation near 1.4e-15, and fall back to `fastExp` otherwise. Applied to both nodes, each evaluation becomes the reference for the next, within a sample and across samples. This is simpler than predicting node B from the step, and it covers node A too.

Several edge cases matter. The carry is only usable if it was written under the same `studio` flag and `clipTolerance`, so I store both and compare them. Without a usable carry, the old requirement on the clipper start applies and the first iteration evaluates the clipper, and without a valid carry the exponential references start at zero with value one. Any reference that far away simply fails the 1e-2 test and takes `fastExp`. When the explicit solve declines and `solveCore` falls back to `solveNodesNested`, the carry no longer describes where the state ended. So `solveCore` must clear `carry.valid` there. The side-flip on `otherForward > 0.25` still applies to a carried point. I am tightening the stopping comment to "below the tolerance", because that is what the test does. I also need to fill `clipper` from the carried point so the nested path still has a valid start later.

One thing I want to watch is that chaining the exponential from sample to sample can compound rounding over long runs of small steps. The per-step error is tiny, but a test should confirm the drift stays at rounding level.

Tests should pin down several things. Over sustained low-level input, output should match a cold-start reference to within rounding. Toggling studio mode or changing the clip tolerance mid-stream must not reuse the carry. A signal that forces the nested fallback must resume cleanly afterwards. And after long steady runs, the carried node exponentials should still agree with directly computed ones.